When "全车描点" is on, the vector map in the map panel misbehaves. Pressing "刷新" or switching to another map type and back should leave exactly one symbol per vehicle, and it may not. Redrawing a vehicle where it already stands should not stack a second symbol on it. Deleting a vehicle should take its symbol and its trail off the map and leave the others in place. Logging out must clear every symbol at once, and the old user's vehicles must stay gone after the page reloads. The next operator must never see another user's fleet.

The vector view draws vehicles as symbols it keeps itself, and the panel feeds it from a queue. With "全车描点" on, the console answers each redrawRequested from the panel by queueing the whole fleet again. That happens on "刷新", on switching map type and back, and after a page reload. If ShowVehicle adds a symbol each time a plate arrives, every refresh doubles the fleet on screen. If the view also replays what it held once its page comes back, a logout does not really clear anything: the previous user's vehicles reappear on the reloaded page. I still need to read Tfrmmapx::ShowVehicle, RemoveVehicle and the panel's clearAll to see which of these is happening.

The fix I want is that the view keys its symbols by plate. A second ShowVehicle for a plate already on the map should update or replace that symbol, not add one. RemoveVehicle should drop the plate's symbol together with its trail and leave every other plate alone. clearAll on the panel should empty the view's symbols right away, not later when the page is ready. Nothing from before the logout should be restored when the page finishes loading. After that, the only source of symbols is whatever the console queues, and after a logout that is the new user's fleet or nothing.

I prefer this over having the console clear the map before each redraw. The repeated queueing already exists and is reasonable: the panel asks and the fleet answers. A clear-then-redraw would flicker, and it would still leave the page-reload replay path open. Making the view idempotent per plate keeps the console as it is.

There are edge cases. Showing a plate again at the same spot, with different speed or alarm text, must not grow the count. A vehicle removed and then shown again must come back as a fresh symbol rather than as a duplicate of a leftover. The queue may still be draining when "刷新" reloads the page, so the test waits for pageLoaded and for the queue to empty before counting. The logout case is the strict one. Symbols must be empty immediately after clearAll and must still be empty once the reload's pageLoaded arrives.

For tests, I extend vehiclesByPlate. A redraw of 豫A3 in place must keep the count at three. Removing 豫A1 must leave only 豫A3. Showing 豫A1 again must give two. I also add a panel-level test, eachVehicleOnceAndOnlyForItsUser. It builds a MapPanel with a view factory, switches to type 2, and waits for the map. It connects redrawRequested to a lambda that queues the current fleet, as the console does.

That test then checks one symbol per vehicle in four situations: after the first draw, after clicking the "刷新" tool-bar action and waiting for pageLoaded, after switching to type 0 and back to 2, and after clearing the fleet and calling clearAll. The last check is made both at once and after the reload. Elsewhere the logout path also closes per-vehicle windows. That belongs to the same rule that nothing of a user survives "切换用户", but it is tested separately.